The texture preview window has no test that fixes its layout, so its dialog geometry can drift without anyone noticing. The popup should have the "Texture Preview" caption and popup/caption/system-menu styles, measure 300×300, and place the texture list, preview pane and load button at known positions and sizes under their dialog IDs. The pane's caption should also read "Texture Preview". Tools that look up controls by ID or rely on this layout depend on it staying stable.

The existing TexturePreviewTest cases cover list behaviour, selection and visibility toggling, but nothing checks how the popup is built. I want a test that creates the manager the same way the others do (manager.Create with the device and its d3d) and then checks the preview window itself: the window text, that WS_POPUP, WS_CLIPCHILDREN, WS_CAPTION and WS_SYSMENU are all set, that the outer rect is 300 by 300, and that Pane() carries the same "Texture Preview" caption.

For the child controls I use a small table of ID, control pointer and expected rect: the list at ID 1 covering 0,0 to 150,300, the pane at ID 150 at 160,0 to 290,127, and the load button at ID 111 at 160,140 to 260,165. Each entry should be what GetDlgItem returns for that ID, which pins the IDs as well as the controls. Comparing absolute screen coordinates would tie the test to where the window opens and how big its frame is. So I measure each control's offset from the list's top-left, since the list sits at the origin, and compare width and height directly. That check does not depend on where the window lands.

The implementation probably has to set these exact IDs, rects and captions when it creates the children. I still need to check that GetDlgItem, GetStyle and GetWindowRect exist on the ui::Wnd wrapper and that Pane() and LoadButton() are reachable from TexturePreview. Each assertion in the control loop reports the control ID, so a failure points at the right control.